The quasi-reversible cycle calculation still treats every charge transfer as Butler-Volmer. When a reaction is given Marcus-Hush kinetics, the peaks it reports disagree with the simulated voltammograms, and the same model gives two different answers. It should honour each reaction's reorganisation energy so the results agree.

QuasiReversibleCycle builds a single ConvolutionReaction from the model's charge parameters n, ks, alpha and E0. It then reads the current from SolveConvolution. The convolution solver now takes a reorganisation energy in units of RT/F. When that value is positive, it swaps the alpha exponents for Marcus-Hush-Chidsey rates. Because this code leaves the field at its default of 0, any reaction set up with Marcus-Hush kinetics is still solved here as Butler-Volmer.

The fix is to set the reorganisation field from MarcusHushReorganisation(model, r). That matches how the voltammogram, impedance and digital paths fill their reaction structs. A reorganisation of 0 keeps the Butler-Volmer result, so models without it should not change.

A test should take a reaction with a positive reorganisation and check two things. Its peaks should differ from the Butler-Volmer ones. They should also agree with the full convolution voltammogram for the same model.